When an exception escapes an event handler, the application catches it in notify(), shows an error box, and keeps running. But by then it has unwound through Qt's own frames, and Qt does not support carrying on from that. The program should instead end at once with a clear message on standard error. Before it ends, it must undo anything it changed, such as a hidden mouse pointer.

Today Application::notify wraps QApplication::notify in a try/catch. When something escapes, it calls reportUnhandled on the ErrorReportSink if one is set. Otherwise it logs with qCritical. Either way it returns false and the event loop goes on. By the time the catch runs, the exception has already passed through Qt's frames, so Qt's state may be broken. Going on, or even opening a modal error box, is not sound. Each handler already reports its own failures, so anything that reaches notify is a real escape. I will replace the sink with a restore callback and a [[noreturn]] noexcept exit path. The path runs the callback and swallows anything it throws. It gets the text from describeFailure inside a try, writes it with fprintf to stderr, flushes, and calls _Exit with status 70 (EX_SOFTWARE). I use _Exit rather than exit because the windows are in the middle of an event and their destructors must not run. The flush matters because _Exit does not flush streams.

The header drops setErrorReportSink, so wherever the program is assembled has to switch to the new setter, probably to show the pointer again. While I'm changing signatures, describeFailure, reportUnhandled and Procedure::report should take the exception_ptr by const reference. A test should check the status and the stderr text, most likely with a child process. It should also check that the restore callback runs, including when the callback throws.